Several UI view test sources in the cleaning area have drifted from the project's formatting conventions. Includes are in arbitrary order, with the header under test buried among the component headers. Many long expressions are wrapped by hand in ways the formatter would not produce. These include nested `reviewState`/`result`/`group` initialisers, `EXPECT_EQ` calls and multi-line string literals. Please bring these test files in line with the standard style without changing what any test checks. Formatting-only noise then stops showing up whenever someone touches them, and any format check should pass cleanly.

The privacy view test and its siblings for the protection, large-files and smart-scan views all compile and assert the right things. Their layout, though, is not what the formatter produces. In this file, `ui/cleaning/PrivacyView.h` sits last among the includes, after the `ui/components/...` headers. Several table entries in `TheBarCountsItems` are broken at points chosen by hand. One is the "nothing selected" case, whose `scan, true,` arguments start a new line. Another is the nested `group("Safari", ...)`/`group("Firefox", ...)` initialiser in the "counted over groups" case. The `EXPECT_EQ(shownBar(view), ...)` line in `CountsItemsAndRemovesOnlyPrivacy` runs past the column limit. The `fake.scanned(...)` call in `RendersEmptyAndPopulated` is aligned under an opening brace instead of being wrapped at the argument list.

The cause is simply that these files were edited without running the formatter. Its include rule wants the header for the view under test first, then the rest sorted. Under that rule `ui/cleaning/...` sorts ahead of `ui/components/...`, and in the smart-scan test `model/AppModelSetup.h` and `ui/cleaning/CategorySummaryCard.h` move up accordingly. Re-wrapping by hand to match would be error-prone and would drift again. The right move is to apply the project's own formatting configuration to each affected test file and accept its output. I won't tweak individual lines to taste or fight its choices with formatting-off markers.

The main risk is changing meaning while moving text around, so I need to watch a few spots. The parentheses around the `ActionBarLook{...}` argument inside `EXPECT_EQ` must survive, because the braces contain commas that would otherwise split the macro arguments. The adjacent string literal pieces in the large-files notice must keep the same text and spacing at each seam, including the trailing spaces before each break. The `\u2014` escape must stay intact. Moving headers must not change compilation. Putting the view's own header first is, if anything, a small check that it is self-contained.

The same treatment goes to the protection, large-files and smart-scan view tests, which have the same kinds of hand wrapping and, in the large-files and smart-scan tests, the same include ordering. This keeps the cleaning test directory consistent, and later edits then produce only meaningful changes. Nothing in production code needs to change.

No new test is called for. The success criterion is that every existing case still builds and passes with identical assertions and case names. Running the formatter again over these files should produce no further changes.